Each bank window builds a picture cell for every member of its bank as soon as the window is made. That happens even for a picture set the session never loads, so it costs pictures and time for nothing. A bank's pictures should be made only when the bank is first used. Their positions, sizes and object names should stay as they are.

Today buildBank runs in the GBase and GBase2 window constructors for all six banks. For each block up to the design's lastBlock it skips blocks the bank lacks. For the others it makes an rt::PictureCell on the window and fills a plain struct's members array. I want PictureBank to keep the window and the bank and to build on the first call to member(). Callers already go through member(), and that call is const, so the array and a built flag need to be mutable. build() sets the flag first and then runs the same loop as before: column-major, 8 rows, a 600-twip pitch from the grid origin. The cells look the same; only when they are made changes. The window constructors then just pass client() and the bank.

One consequence is that Graphix's start pictures should come from the G bank's members rather than from separate bankPicture calls. Blocks past 0x43 should reuse member 0x43's picture, clamped with std::min. member() still throws through at() for an out-of-range block. Asking for a block with no member dereferences a null pointer, just as it does now. A test should pin down two things: no cells exist on a bank window until the first member() call, and after that call a member's geometry and object name are as before.